The SMS traffic engine and the AT command helpers talk to the modem through a single process-wide serial port that tests install with a global setter. Hidden shared state ties the engine and the tests to one port at a time. The wanted outcome is that each engine, machine and command is handed the serial line it uses, along with the partial-message table, so that two lines can coexist.

Today the test fixture calls UseSerialPort to install a ScriptedModem globally, and SmsTrafficMachine and CSmsTraffic are built from only the rings, so the AT helpers (AskToSend, WritePdu, ReadReply, CancelEntry, ListUnread, ListenIdle) all reach for that global port. The cable-cut test is the clearest case of the problem. It calls UseSerialPort a second time with a CableCutAfter wrapper, which quietly replaces whatever port the fixture's machine was built on. It also shows that the engine cannot be pointed at one line while the fixture holds another. Passing a SerialLine reference into both constructors removes that hidden coupling. The machine's Lost check can then ask its own line rather than a free PortLost. The machine now also takes a PartialTable, and that table needs a clock, so the fixture builds it from a ManualClock. This keeps time under the test's control instead of the wall clock.

In this test file, the fixture gains a SerialLine owning the ScriptedModem, a ManualClock and a PartialTable built from it. The machine and the engine get line, rings and partials. The cable-cut test builds its own local SerialLine around the CableCutAfter and hands that to CSmsTraffic. Member order matters: the line and the partials must be declared before the machine so they are constructed first and outlive it. The AT command tests and the engine thread need the same threading through, which the other files already cover. The tests should pin down that each engine uses the line it was given.